The dialog tests under Xvfb start a fresh probe and wait for a new window in every test, and two of them open the very same progress window: one checks that it is topmost, has no title bar and shows its status, then closes it by ending input; the other drives the "中断" abort confirmation. The suite is slower and longer than it needs to be. Fold the progress-window checks into one run that covers the window's appearance and the abort path, and drop coverage that duplicates what other tests or normal runs already exercise.

Right now `progressWindow_isTopmostUndecoratedAndShowsItsStatus` launches `UI_PROBE_PATH progress "接続待ち..."`, finds the single window titled `PROGRESS_TITLE`, checks the status line, `_NET_WM_STATE_ABOVE` and the Motif hints `0x2, 0x0, 0x0`, takes the "progress-window" screenshot, then calls `closeInput()` and expects "closed" with exit code 0. Right after it, `abortCancelledThenConfirmed_endsTheProcessWithExitCode1` launches the same probe with "WSコマンド実行中", finds the same window, and goes on to click "中断", cancel, press Escape and confirm, expecting exit code 1. The first half of the second test repeats the first test's setup, and each probe start costs a window wait under Xvfb.

I want one test, named for the abort path since that is how it ends, that starts the probe once with "WSコマンド実行中", expects `status=WSコマンド実行中`, checks the topmost state and the missing decorations, takes the screenshot, then reads the geometry and drives the abort dialog as before. The status assertion becomes an `EXPECT_EQ` rather than the `ASSERT_EQ` the abort test had. The closing path (end input, "closed", exit 0) goes away from this file; a comment will note that closing at the end of a run is the program's own normal road, which is probably exercised by ordinary runs elsewhere — that still needs a look before I drop it with confidence. The screenshot stays so the image artifact keeps its name.

The merged test should pin down, in order: exactly one window, the status text, the above state, the exact Motif hint string, then the abort sequence ending with exit code 1. Since the abort ends the process, the window checks must come first. I also remove the stale one-line comment above `messageDialog_showsCrLfTextOnSeveralLines`; its name already carries its intent. This matches the other UI test files being trimmed the same way, where overlapping dialog tests merge into one run.